The main-window tests are harder to read and maintain than they should be. Almost every test starts the fixture and then types the server address into the IP field as a separate step. The selected-job data table repeats the same request-line boilerplate on every row. The "select a row" error check compares the box's title and text in two separate assertions, so a failure shows only half the story. I want each case to state only what differs from the others, the address to go in as part of starting the window, and a failing error-box check to show title and text together.

Today the pattern in these tests is QVERIFY(f.start()) followed by f.txtIP()->setText(...) with either a typed value or server.authority(). The same two lines appear in the address-parsing test, the list test, the silent-server test and selectedJob. In selectedJob the address is set even later, after the grid cell is filled from the identifier. Nothing in the test depends on the address being typed after start, so the second step is noise. It also leaves room for a test to forget it and send to whatever default the field holds.

I am folding the address into the fixture's start call, so every test reads QVERIFY(f.start(address)). The fixture probably needs an overload or a parameter on start that fills the IP field as part of starting. That fixture code still needs a look, to make sure the address is in place before any click and that the no-argument form keeps working for tests that never send anything. In selectedJob the address then goes in before the grid cell is written rather than after. Setting the IP field and writing a grid cell should be independent, but I want to confirm that setting the text does not reset the grid selection or the current Row().

The selectedJob_data table spells out the whole line, such as "GET /api/videocompare/tracking/815 HTTP/1.1\r\n", on each row. Only the method and the tail after tracking/ differ. A small local lambda that takes the name, id, button, kind, method and target, and builds the request line itself, makes each row one call. The interesting part, that "a?b/c%41" becomes "a%3Fb%2Fc%2541" and a lone space becomes "%20", then stands out. I considered a helper outside the test class, but a lambda inside the data function keeps it next to its only use and matches the row-lambda style used in other test tables. The stop case passes "815/stopTracking" as the target, so the fixed suffix must stay " HTTP/1.1\r\n" with the leading space. The QByteArray concatenation has to produce exactly the bytes the old literals had. In particular the prefix " /api/videocompare/tracking/" starts with a space after the method.

For the error-box check, I am replacing the two QCOMPAREs on title and text with one comparison of title + '|' + text against "Error|Please select a row with a  valid externalId.". The message keeps its double space exactly, because the test pins the text users see. A mismatch now prints both fields at once. The preceding size check of 1 stays, so indexing shown[0] is still guarded.

The other assertions stay as they are: the request-kind comparisons, the list request line, the connection count on the silent server, and the checks that requestKind stays None and the pane keeps "before" when no valid row is selected.

What the tests must still pin down is the same: the exact request line per button, percent-encoding of delimiters and spaces in the identifier, the exact error title and text, and that no request starts without a valid selection. After the edit I run the suite and confirm every data row keeps its name. It also matters that a deliberate break, such as changing an expected target, still fails with a readable message.